The simulated XC164 device ignores it when the loader reopens the serial port. On a real line, reopening sends reset pulses on RTS and DTR, which put the controller back into its bootstrap ROM. The simulator should behave the same, so that a flash that goes through the C16x loader after the normal connection has given up the port can be tested against it.

The header comment of the simulated device already explains one gap in the pseudo-terminal: it cannot carry a zero byte at half the line rate, so a 0x00 at any rate stands in for it. The pseudo-terminal has no modem lines either, so the reset pulses the loader gives on RTS and DTR never reach the device. Today a loader that opens the port again finds the device in whatever stage it was left. That breaks the flash command, which now lets the connection give up the port and then runs the C16x loader on the same port. I will override the existing onHostReturned hook and treat the port being opened again as the reset. The device goes back to Stage::Rom at the first zero step. The partial frame, its length, the pending run and the verifier are cleared, but the flash contents are kept.

I will also extend the header comment so that it names this second gap. The reset is done under m_mutex, because serial bytes may be arriving on another thread. Fault settings are left alone. One test should flash the device, reopen the port, and check that the device answers the bootstrap zero byte again and still holds the old flash data. A second test should reopen the port in the middle of a frame and check that no stale bytes are left over.